The free function that snaps a borderless window against its screen edges is named SnapWindowToScreenEdges. That capital-first name breaks the lower-camel-case style used for functions elsewhere in the namespace, such as WindowDrag's follow and drop. Rename it to match, so callers and readers see one consistent convention.

Right now the header declares SnapWindowToScreenEdges(QWidget&) in namespace trovik. The comment above WindowDrag refers to it by that name, and WindowDrag::drop calls it after resetting m_pressOffset. The behaviour is fine: it finds the screen holding most of the window and, if that screen is null, returns early. Only the name is off. Members like follow and drop, and helpers like screenHolding, start lowercase. The capital first letter makes this one function look like a type or a constructor call. I am renaming it to snapWindowToScreenEdges and leaving SnapToScreenEdges alone, since the header names that separately and it may be a type or something else in another file.

Because this is purely a rename, I update the declaration, the definition, the call in drop and the mention in the WindowDrag comment together. No overload or alias stays behind. Any other caller in the project, probably tests or other windows, still needs a search so nothing breaks at link time. Existing tests of the snapping only need the new name. Behaviour stays the same, so there is nothing new to pin down beyond the build succeeding.